The record-file refusal tests are hard to read and easy to break. Every row in the table of refused command lines spells out its whole refusal message: the "is the X file of this run: it would be overwritten" form and the "are one file" form are each written out several times, split across string literals. The one-page application HEX text is also copied into more than one test. A change to the wording means editing each row by hand. I want each message form to live in one place and the application text written once, with the same coverage and the same checks as now.

Today kRecordFileRows holds rows whose `refusal` field is a `const char*`. Each row carries a long literal split across lines. Eleven of the rows are built from two sentence forms. The first is "<record> is the <HEX|restore|backup> file of this run: it would be overwritten; give the <report|log|trace|events> a file of its own". The second is "<first> and <second> are one file: give each record a file of its own". Only the device and named-pipe rows have wording of their own. The test RefusedBeforeAnythingIsOpenedOrSent looks for `std::string(row.refusal) + "\n"` in the console text.

The cost of this is duplication. Each row restates text the program builds from parts, so a typo in one row is hard to spot. The line breaks inside the literals also make the rows hard to compare. The HEX text of the one-page application appears twice: once inside the parameterised test and once in TraceThatCannotBeWrittenTurnsSuccessInto7.

I'll add two small helpers in the anonymous namespace. `over(record, file, name)` builds the overwrite sentence. `one_file(first, second)` builds the "one file" sentence. Both return a `std::string`, so `refusal` becomes a `std::string` too. The device and pipe rows stay as literals, which a `std::string` field accepts. The table is a namespace-scope array, so it is now built by dynamic initialisation when the program starts. That is fine, because gtest reads the table through ValuesIn at registration time. The table is defined after the helpers in the same file, so there is no ordering problem. I could have put the message builders in the product code and reused them here, but then the test would only agree with itself. It would stop checking the actual wording. The helpers here rebuild the sentence independently, so the test still checks the console text word for word.

Some details need care. Each helper takes the record exactly as the console quotes it: "--trace './app.hex'" keeps the "./", and "the log 'ZR4_BL_Log.txt'" keeps its own form. The helper must therefore not add the option name or the quotes itself. The `name` argument is separate from the option, because the wording says "the events" and "the log", not "--events". The `file` argument is the bare word HEX, restore or backup, and the helper adds " file". Because `refusal` is already a string, the search can use `row.refusal + "\n"` without wrapping it. The `report` flag and the args are left as they are.

Next is a `kApp` constant for the one-page application, placed after the table. The parameterised test then takes `hex` from it, and the trace test writes it straight to app.hex. The other test files are being tidied in the same spirit, with duplicated helpers folded together and overlapping tests merged into tables or single tests. Nothing there needs to change to match this file.

The test must still pin down the same things. Every refusal sentence must appear exactly, followed by a newline. The run must return -2 before anything is opened or sent. With this rewrite, each built string should be character for character the same as the old literal. That means the spaces around "; give the", the " file of this run" suffix and the "are one file" punctuation all have to match. A mismatch would show up at once as a failing row, not as weaker coverage. So a clean pass of every row is the proof that the refactor kept the behaviour.